When a fast-forward of a repository fails, its card in the repository list gives no reason. The user cannot tell what went wrong or what to fix. The card should show why the last fast-forward failed, directly under its header, and show nothing while there is no failure.

Today the repository section builds its card by stacking the header, the details panel and the placeholder in a vertical layout. Its setProgress copies the new RepositoryCardProgress and forwards reload and issue state to the git details view. Nothing in the card presents a fast-forward failure reason, even though the progress value is where such state would live. The reason could be pushed into the header model, but that model is built once at construction, and the header already carries a lot. A small dedicated widget placed between the header and the panel is simpler. It stays hidden while the reason is empty and is fed from progress.fastForwardFailure in setProgress.

The header file needs a forward declaration, a member and an accessor so that tests can reach the note. The progress struct probably needs a fastForwardFailure field, and its equality check must compare that field. Otherwise the early return in setProgress would skip the update. I still need to check that the initial progress given to the constructor also sets the reason. A test should set a failure reason and check that the note is visible with that text, then clear it and check that the note is hidden.